Two test files each define their own reference-counting IDispatch stub named CountingDispatch, and the two copies behave differently when queried for an interface. The tests should share one stub so they behave the same and there is only one copy to maintain.

This test file defines a CountingDispatch inside an anonymous namespace. Its QueryInterface hands back itself and calls AddRef. A second test file has a class with the same name whose QueryInterface returns E_NOINTERFACE, and only one of them appears to be in an anonymous namespace. These are duplicate fixtures that have drifted apart. I want one definition, placed in the common test header next to helpers like objectValue and EXPECT_SCRIPT_ERROR. Once it lives there, this file's local copy has to go, or the header's class and the anonymous-namespace class would collide on the name. The dispatchValue helper just above it stays where it is.

The hard part is choosing the QueryInterface behaviour. I am keeping the answer-everything version from this file, because tests here probably depend on QueryInterface succeeding. That choice changes the Values tests, whose stub used to refuse. Any AssignmentsCountTheKindsField check that counts refs after a query now sees one extra AddRef, so I have to look over those expectations again. The shared header comment should say that every query is answered with the object itself, so the reference counting is clear to readers.